The emulator's --expect check fails whenever any pixel differs from the reference, even by one of the 16 printed gray levels. Anti-aliased text differs slightly between builds, so reference comparisons break spuriously. Users need a way to accept small gray differences while still catching real changes, spelled as a --tolerance N option.

Today finish() walks the panel and counts a pixel as unchanged only when want[i] equals g.panel[i] exactly. Otherwise it paints the pixel red in the diff image and the run exits with status 2. grayOf quantises to 16 levels, 17 apart, so the smallest possible difference is one whole level. I'll add an int tolerance to Options, defaulting to 0 so existing runs behave as before. It is parsed as an integer in the range 0–15, and anything else is rejected with a clear message. The comparison then accepts abs(want - panel) <= tolerance * 17. I'll put the 17 into a named constant, kGrayStep, which grayOf also uses, so the threshold and the quantisation can't drift apart. The usage text needs the new option too.

Measuring the tolerance in gray levels rather than raw bytes fits how the panel is printed. An option that ignored a share of differing pixels would hide real changes in small regions, so I'm not doing that. The test should pin down three cases against the 0x404040 reference. With tolerance 1, 0x555555 (one level above) passes with status 0. With tolerance 1, 0x666666 (two levels above) fails with status 2. With tolerance 0, 0x555555 still fails with status 2.